The chart window can only put its picture on the clipboard. There is no way to save the chart to a file for a report or a slide. Users want to save the chart, with its title above it, as a PNG at a chosen print resolution (300 dpi by default, with the resolution recorded in the file), or as SVG or PDF so that it stays sharp when scaled. The entry panel should be left out of the picture. If the file cannot be written, the user should get a clear message that names the path.

At present the chart drawing has two ways out. `renderChart` paints a window-sized white image with the panel area left blank, and `chartCopyImage` produces the clipboard image. Both go through `ChartPainter::paint`. The mark symbols are pre-rendered into cached images, and `paintMarks` picks their resolution from `p.device()->devicePixelRatio()`, or falls back to 1.0. Nothing writes the chart to a file. Nothing adds a title either, and the chart's title is what makes a saved picture usable on its own.

I want every format to reuse the screen's own drawing, so the saved picture matches what the user sees. One helper will fill a white rectangle of the picture size and draw the title centred in a fixed band at the top. It then saves the painter, translates by minus panelWidth horizontally and by the band height vertically, clips to the chart area, and runs a `ChartPainter` over it. The picture size is the window width minus the panel by the window height plus the band, clamped to at least one pixel on each side. I will expose that size so a caller or a test can reason about it. The format will come from the file suffix, compared case-insensitively, with an empty optional for anything that is not png, svg or pdf.

For PNG I will scale by dpi/96, after clamping the dpi to 24–1200 so that an absurd value cannot allocate a huge image. The image's devicePixelRatio is set to that scale, so the painter keeps working in screen coordinates and the marks pick up the higher ratio without any special handling. The dots per metre are written into the file as well. I considered rendering at 96 and scaling the result up, but that would blur the lines and text, so the higher-ratio device is the better choice.

SVG and PDF have no pixels, so their devicePixelRatio would render the mark symbols coarsely. Rather than redraw the marks as paths, I will add `setMarkResolution` to `ChartPainter`. When it is set, `paintMarks` uses that ratio in place of the device's; a zero value means the device's ratio is used as before. The vector paths use 4.0. The SVG generator gets the picture size, a matching viewBox, a resolution of 96 and the title. The PDF writer gets a resolution of 96, an exact-match page size in points (size × 72/96), zero margins, the title and a creator string.

All output goes through `QSaveFile`, so a failed write never leaves a half-written file behind. The generators flush their output when they are destroyed, so I must reset the device before calling `commit()`. A failure formats a Japanese message with the native path and appends the reason when there is one. A painter that fails to begin reports no extra reason. The dialog that calls all of this is a separate piece of work.

Tests should pin down the following. At 96 dpi the chart region of the PNG must equal the screen render's pixels from panelWidth onward, and the title band must contain ink. At 300 dpi the PNG must have 300/96 times the size, carry the resolution in the file, and show a mark's colour at the scaled position. The SVG, rendered back, must have the expected viewBox, show the mark at the same place, and contain the title text. The PDF should come out as a single page of the right size in points.